Today a floor with only one or two reference nodes ticked has those ticks wiped when its raises are recomputed. The floor still takes its level's sloped plane, but the user loses the nodes already chosen and must tick them again before picking a third. The ticks should stay, except those that are not on the floor's outline.

In SetSolRaises, if any of the three raiseNodes slots is -1, the floor falls back to the level's sloped plane and the code resets all three references to -1. That reset is what loses the partial choice. Building a plane of its own needs all three nodes, so the fallback itself is right; only the clearing goes too far. I will keep the fallback and, in the same branch, check each reference by itself. A reference stays if IndexOfShort finds it in poly->nodes and ValidNod accepts it. Otherwise it becomes -1. I keep per-slot positions rather than packing the survivors to the front, so a dropped first slot leaves the second where it was. The grid's raise column probably also has to refuse typed raises until all three references are ticked, because with the level's plane a typed raise would be lost.

The test sets references {0, 1, -1} and checks that they stay as they are, while the slope and raises still come from the level. It then sets {away, 2, -1}, where the away node lies outside the outline, and expects {-1, 2, -1}.